The "no sense" sense-key constant uses a short name, `kKeyNoSense`, while the other sense-key names probably use a longer prefix. Rename it to `kSenseKeyNoSense` so that sense keys are named the same way and are easy to find. Drive behaviour must not change.

In `CdromDrive::RequestSense`, when there is no pending sense, the code builds a fallback `Sense{kKeyNoSense, 0x00, audio}`, where `audio` is the audio status from `AudioStatusOf(play_)` or `kAudioNoStatus`. It then clears `pendingSense_` and copies the fixed-format sense data into the answer. The constant works, but `kKeyNoSense` is an odd short name beside the sense-key family. I am renaming it rather than adding an alias, because two names for one value would leave the inconsistency in place. The value is the same, so the reply bytes stay the same.

The definition of the constant is in another header and has to change with this. Every user has to change too. The Tray test that expects `Sense{kKeyNoSense, 0, kAudioNoStatus}` after INQUIRY is one of them. I still need to search the project for any other `kKeyNoSense` references. The existing tests already cover this: REQUEST SENSE still answers NO SENSE with the audio-status ASCQ, so a clean build plus the current tests is enough.